The store's memory bound does not hold under overwrites that grow values. When a value outgrows its heap block, the record takes a new block and frees the old one, and the count drops it. But the freed block usually sits between records that stay, and the next, longer value never fits into it. The heap keeps these holes while the count ignores them. In a memory cgroup with the default bound, the server can be killed for memory even though the store believes it is within its bound. The count should follow the memory the heap really keeps, so that such a workload ends in store-full refusals instead of a kill.

Today a record whose key and value exceed kInlineText lives in one block from new[], sized by blockCapacity, which rounds up to 16. When setValue needs more room than the block has, moveToBlock allocates a fresh block, copies key and value, and release deletes the old one. upsertAt measures heapBytes before and after setValue and applies the difference to heldBytes_, so the old block leaves the count the moment it is freed. fitsAt counts an overwrite at its peak by adding heapBytesToSet, the heap cost of the new block, and it passes an overwrite that needs no new block without checking.

The accounting is arithmetically right but does not describe the heap. A freed block of 112 bytes between live records cannot serve a later request of 128, so the allocator keeps it as a hole. A workload that grows values a little at a time leaves a trail of these holes that no one counts, and resident memory drifts past the bound. Adding a fudge factor or rounding capacities more generously would only slow the drift. I think the sound fix is to keep every block the store has ever taken in the count and reuse it. The store gets a pool of blocks. A record of the store takes its blocks from the pool and gives back the one it outgrows. The freed block stays in heldBytes_ until some later text takes it, and taking it costs nothing.

This moves the cost question from "what does the new block cost" to "what does taking a block for this text add". I want that computed once per insertion. blockCostAt works out the text that needs a block. For a vacant slot that is the key plus the value. For an occupied one it comes from message::blockTextToSet, which now returns raw text length rather than heap bytes. blockCostAt returns 0 at or under kInlineText and otherwise asks blocks_.costOfTaking. fitsAt then takes that cost. An overwrite passes if it costs nothing, and otherwise only if heldBytes_ plus the cost is within bound_. An insertion still adds the table and order growth. upsertAt simply adds blockCost to heldBytes_ and no longer diffs heapBytes. upsert, the journal path, computes the same cost so both paths count alike.

A message standing alone, as made by new_message, has no store and no pool. It keeps the plain heap path, with nullptr passed to moveToBlock and release, and capacityFor replacing blockCapacity. Because pool blocks are also plain new[] allocations, a record destroyed outside a store can still delete[] its block. release keeps a default of nullptr for that. The order in moveToBlock stays: copy into the taken block first, then release the old one, since key or value may view the old text. heapBytesFor and blockHeapBytes now defer to BlockPool so all size rules live in one place.

Other places still need a look. Erasing a record should probably hand its block to the pool rather than delete it, or else the count must drop it. The pool must free its idle blocks when the store is destroyed. The store needs an accessor for the free bytes so tests can see them, and the header comments for setValue and blockTextToSet must say what they now mean.

Tests should pin the exact steps. A value outgrows 112 to 208 and the 112 stays counted and free. A new key's text takes that 112 at no growth. Shrinking stays in place. A smaller text is served by a larger free block when none of its own size exists. Inline values take nothing. At the bound, a growth into a free block is accepted and one needing a new block is refused with the old value kept. A heap-kept comparison and a cgroup server run that grows values in rounds should end in refusals with the process alive.